Every window handler binding in platform/Handlers.h today is written as its own member-pointer template, one per event kind. Each form also repeats a call per control. I want one general way to bind a window's member handlers to any event kind, with a table of control/handler rows, so forms read compactly and the header shrinks.

Right now the header defines a template overload of each binding (onClicked, onTimeout, onMouseEnter, onMouseLeave, onMouseMove, onMouseDown, onContextPopup, onUserChange). Each takes a Form pointer and a member pointer and wraps them in a lambda. That is eight copies of the same adapter. onClicked and onTimeout exist only in that templated form, and they pull QAbstractButton and QTimer into the header. I'll give those two plain std::function versions in the source file, implemented with onSignal using the button or timer as context, like the other bindings. The header can then forward-declare both classes.

Then one template, bindHandlers, takes the form, a plain binding function and an initializer list of control/member-pointer pairs. It deduces Args from the binding's signature, so onMouseDown's QMouseEvent* is forwarded and the no-argument bindings work unchanged. One catch: the old onClicked and onTimeout used the form as the signal context, and the new ones use the control. Each call site in the forms has to become bindHandlers rows. Deduction must still work when a control is a subclass pointer, such as Memo1 in an onMouseMove row. A test should check that clicks, timeouts and mouse-down events still reach the right member.